A store file that is emptied (cut to nothing) while a process still holds it can be made again in the same file by another process, such as a host started in the meantime. The holder then takes the new store for the one it knew and applies its old key numbers to it. Its writes can land under someone else's key, for example "Software\Inny", or under the wrong one. The holder should instead go on as it does after the store is moved away: find its keys again by name, and leave what the other process wrote in place.

Today `RegistryStoreFile::prepare` makes the file when it is missing, or narrows the one that is there. An emptied file is still there, so it is narrowed and reused, and the new store is built inside the same file with the same identity. The holder compares identities before each call, sees nothing changed, and keeps using the key numbers it cached. In the new store those numbers can point at other keys. If the other process made "Software\Inny\Program" first, the holder's next `SetValue` probably lands on "Software\Inny" by number. The existing path for a store taken away, which finds keys anew by name, never runs because the identity looks unchanged.

I want the emptied file to become a new file. In `prepare`, I check with `lstat` so that a symlink is not followed. If the path is a regular file of size 0, I unlink it and let the usual missing-file branch create it fresh. An `ENOENT` from `unlink` is tolerated, since another process may have removed it first; any other error fails with `kCannotOpen`. The holder then sees the path naming another file, exactly as after a move, and reuses that handling. I prefer this to detecting emptiness on the holder's side, because any other process that opens the path would then still build on the same inode. One point still needs a look: two processes racing to create a store, where one unlinks the empty file the other has just made. The header comment on `prepare` has to mention empty files too.

The test should empty the store under a held key and let a forked process recreate it. It runs twice: once with other keys made first, once with only the same key. After the holder writes, the key should hold both "drugi" and "po", and "Software\Inny" should hold no values.